A dataset cannot carry its open state through form streaming. When a form holding an open dataset is saved, the text does not record that it was open, and a form loaded from text starts with its datasets closed. Datasets should stream an Active property that defaults to false, so an open dataset round-trips. When loading, the open should wait until all properties are read, so AfterOpen handlers see a fully loaded component rather than one still loading.

Right now PublishedDataSet in this test file publishes only what ArrayDataSet gives it plus the event properties from AddEventProperties, so Active is never written and never read back. I'll publish it as a BoolProperty bound to TDataSet::Active and TDataSet::SetActive with a default of Variant(false). Closed datasets then write nothing, and open ones write "Active = True". The harder part is reading it back. If SetActive opens at once while the reader is still setting properties, AfterOpen fires while csLoading is still set, and handlers assigned later in the text may not be attached yet. So during loading, SetActive should probably only record the requested state, and the dataset should do the actual open in its Loaded override once reading ends. I still need to look at how TDataSet handles SetActive and Loaded now, and whether the base ArrayDataSet needs the same change.

The test saves an open dataset and checks that the text contains "Active = True". It then puts an AfterOpen line in front of Active, so the handler is assigned first and the ordering problem would show up. It loads into a fresh form with a registered Opened method and asserts that the dataset is active and that the handler ran exactly once, after csLoading was cleared. A single "loaded" entry would also catch a double open.